When a Qt API request fails on the transport, the app resends it through curl. For a POST that creates something on the server (checkout, payment confirm, order cancel, chat message, trial claim, registration), a resend after a time-out or a dropped connection can create it twice. Such requests should go out again only when Qt failed before sending them.

Right now shouldRetryApiWithCurl decides the curl fallback from the transport outcome alone: a time-out, an error code, a status and an error text. It cannot tell a harmless GET from a checkout POST, so a POST that timed out after the server may already have acted on it gets sent a second time. I want a header-level predicate for "this POST creates something", matched on normalized paths so a query string or a trailing slash still counts. On top of it I want a second predicate that keeps the existing rules for everything else. For creating requests it allows a resend only for errors where Qt never got the request out: a failed TLS handshake, a refused connection, an unknown host, or a proxy that was refused or not found. I leave shouldRetryApiWithCurl unchanged because other code probably calls it. The call site that decides on the curl fallback still needs to switch to the new check.

Tests should pin down several cases. A timed-out GET is still resent. A checkout, chat message or trial claim that timed out or was dropped is not. An order cancel carrying a query string is recognized as creating. A checkout whose TLS handshake failed or whose proxy refused the connection is resent. A POST that creates nothing is resent after a dropped connection.